The simulator answers every well-formed request however soon it follows the last byte the simulator itself put on the line. A strict RTU controller does not: it ignores a request that does not begin with a silence of 3.5 characters at the line's rate, or 1.75 ms above 19200 baud. So a master that starts its next request too early looks fine against the simulator and then fails against real hardware. I want an opt-in strict fault that behaves like such a controller. I also want the shortest silence the simulator has seen before a request, so tests can check that a master keeps the gap.

Today `readLine` stamps `m_heard` when the framer is empty. `take` hands each frame to `answer` along with that stamp and restarts it for whatever follows in the same read. Nothing records when our own output left the line, so the simulator cannot measure the silence a request came after. The quiet timer uses its own formula: 3.5 characters of 11 bits plus 20 ms of slack.

I will record when our last byte has left the line. When a paced line's pacer finishes a byte, that moment is the end of its stop bit. Unpaced, it is when the byte is written. On a serial device the write is only buffered, so I estimate the time from a 10-bit byte time added after whatever went out before. That byte time is zero for a pseudo-terminal or TCP. At the first byte of a frame, `startHearing` works out the silence. It is 0 if the pacer is still sending, empty if we have sent nothing yet, and otherwise the gap, floored at zero. The silence must be captured then and carried into `answer` with the request, rather than read in `answer`. The reason is that `take` restarts hearing after every chunk, so the value has to belong to the frame it describes. `restartLine` also forgets the last output, so a new TCP client does not inherit a silence from the previous one.

The required gap goes into a shared helper. That way the quiet timer and the strict check agree on the same number, and the timer keeps its 20 ms scheduling slack on top. The shortest silence is tracked whatever the faults are, and stays -1 until a request has followed one of our bytes. That lets a test ask about it even when strictness is off. Stray and trailing fault bytes are bytes we put on the line, so they have to count as our output too.

Tests should cover a master sending its next request after the silence, as the line falls quiet, and while our reply is still going out. They should check that only the first is answered under strict, and check the shortest silence reported in each case. For that, the test helper has to write and flush immediately and react as bytes arrive. Paced cases with noise before and after the reply probably need a check that the pacing still holds.